The history store thins raw readings by the wall clock. If someone sets the computer's clock far ahead, a running store deletes raw rows that are still young. The store should keep raw rows until enough real time has passed, and it should tell the user when the clock has jumped ahead. The tests must be able to model time passing and a clock being stepped by hand as two different events.

The test helper TestClock holds one shared atomic Now. Its Set just stores a value, so the store sees one clock, and a test has no way to tell time passing from a clock being set. The store's Open is gaining a second clock, elapsed, that is never set and counts time asleep. Thinning will follow that clock from the moment the store first looked. So the helper needs a matching Uptime counter and an Elapsed() accessor to pass as the third argument. I start Uptime at an arbitrary nonzero value so nothing can rely on it starting at zero. Set now means time passing: it exchanges Now and adds any positive difference to Uptime, and never moves Uptime back when the clock goes backward. A new Step only moves Now, which is the clock set by hand.

The retention table gains a step amount, a reading at the clock's time, and whether the "Часы компьютера переведены вперёд" notice should appear. Those cases should show that a forward step thins nothing and raises the notice, while real elapsed time still thins. StoreStatus also gains a NotOurs state before Failed. The PrintTo name table is indexed by the enum value, so it has to list "NotOurs" in that same slot, or every name after it prints wrong.